The application's own types and command ids (the main window, the variable lists, the controller, the menu and button ids, the free-register count) sit in the global namespace. They share it with the database layer and the test helpers, so names like Controller or ID_SELECT can clash and nothing marks what belongs to the picker UI. These names should live in a namespace of their own, matching the varpick include directory. The tests, test fixtures and the list benchmark must still build against the moved names and check exactly what they check today.

This test file uses the application's names without qualification. The Shown helper takes a const MainView&. The tests send ID_SELECT and ID_DESELECT through SendCommand, and two tests keep VariableList pointers taken from View(). Once the application code moves into the varpick namespace, none of these names resolve at global scope. The file stops compiling, and so do the filtering tests, the list-level fixture and the benchmark, which use MainView, VariableList, ID_APPLY_FILTER, ID_CLEAR_FILTER and FreeRegisterCount in the same way.

I could put a using-directive for varpick at the top of each test file, or wrap the tests in the namespace. Both take fewer keystrokes. But they bring back the mixing the move is meant to end. A reader could no longer tell a fixture helper such as Highlight, Texts or StatusField from an application type. Argument-dependent lookup does not help either. The command ids go to SendCommand as plain ints, and FreeRegisterCount takes no arguments, so these have to be named in full in any case. I will write varpick:: at each use: in parameter types, local pointer and reference declarations, the new MainView in the benchmark, and every id constant.

One trap is in the shared fixture header. It has a forward declaration, class VariableList, at global scope. If it stays, it declares a second, unrelated ::VariableList. Helpers such as Activate, Texts, Ids, SortedIds, Highlight, RowPoint and ClickRow would then take a type that View().AvailableList() never returns, and calls would fail to match or end up as confusing overload errors. The header already includes varpick/main_view.h, so the real type is available and the forward declaration can simply go. The MenuReports forward declaration is a test-side type and stays. The fixture's App() and View() accessors change their return types to varpick::Controller and varpick::MainView, and the list fixture's member view and its Available/Selected accessors change the same way.

Several names keep their unqualified form in these files: VariableId, VarDatabase, DatabaseVersion, ModelNumber, IdList, InfoTexts. The stream operator for InfoTexts also stays global. I assume the data-layer types are meant to stay outside the new namespace, but I still need to check that in their headers before I rely on it. If any of them moved as well, they need the same treatment. The test-local InfoTexts and its operator<< stay global, and the Shown parameter is the only place in that helper that needs qualifying. The operator<< is defined in the same file, so gtest's printing keeps finding it.

Other places probably need the same sweep: any remaining test source, the application's entry point that creates the Controller, and any free functions declared beside MainView that callers name directly. A full build of the app, the tests and the benchmark is the check that nothing was left unqualified.

No behaviour changes, so no new test is needed. The existing tests are what must hold. Every expectation (list contents, highlighted ids, the "Free: 17/20" style labels, status fields, the information-box texts) stays word for word. Only the spelling of the names changes. If they all still pass, the move reached every command id and handler that the tests trigger through SendCommand.